When a transcode writes several output files, each file's conversion, encoding and writing should be able to run on its own thread. Subtitle output is one of the things standing in the way. OutputSubtitle encodes into a scratch buffer that belongs to the whole run, so two output threads encoding subtitles at the same moment would write into the same memory, and the packet contents could get mixed up. Subtitle encoding needs to work correctly when several output streams are written concurrently, and produce the same packets as today when only one is written.

OutputSubtitle takes the run record through FRun only to reach SubtitleOutBuffer. That buffer is allocated lazily with av_malloc at kSubtitleBufferSize bytes. avcodec_encode_subtitle encodes into it once per packet (twice for DVB, where the second pass clears the display with num_rects set to zero), and the result is copied into pkt->data. Everything else in the function already works from the TOutputStream it is given: its Encoder, its Stream's time base, its StreamIndex. The buffer is the only piece of shared mutable state. The surrounding work does the same kind of move for audio, where AudioWorkBuffer becomes ost.AudioWork and IsStart moves from the input record onto the output stream. Output workers are meant to write only their own file's TOutputStream records, so this buffer has to follow the same rule.

I'll give each output stream its own SubtitleBuffer, with the same smart-pointer ownership and freeing that the run buffer has today, and keep the lazy allocation so streams without subtitles never allocate. Then OutputSubtitle no longer needs FRun, and the TTranscodeRun reference can go. I considered a lock around the run buffer. It would serialize subtitle encoding across files and add a lock to a path that otherwise shares nothing. A thread-local buffer would tie its lifetime to threads rather than to streams. At 65536 bytes per subtitle stream, per-stream memory costs little.

Elsewhere, TOutputStream needs the new member with the right deleter. The old run member should probably be dropped, and I still need to check whether anything else reads it. Behaviour for the failure paths stays the same: an allocation failure returns quietly, and encode failure restores the subtitle and logs. A test should write two outputs carrying subtitles, one of them DVB, on output threads, and check that each file's packets match a single-threaded run.